Each multipart part currently holds its own copy of its body bytes. For large uploads, such as PDFs being signed, that duplicates the request body in memory. Parts should refer to the bytes of the body they were parsed from, with no copy, and the ownership rule should be stated plainly.

TMultiPartValue stores its body in a std::string FStream, and Stream() returns a const reference to it. Every part parsed out of a request therefore copies its bytes out of a body the caller already owns. For a signing upload that copy is the whole document. I will make FStream a std::string_view and have Stream() return that view. The name, headers and content type stay owned strings because they are small and are decoded or trimmed. The cost is a lifetime rule: the body passed in must outlive the part. I am documenting that on the class and on Stream().

Callers that hold a value past the body's life need a look. The tests built temporaries inline, such as atLimit + "--b--", so those bodies now become named locals. Parse now copies into std::string explicitly. The signer's new Sign overload takes string_view, so it is fine. A test should check that a part's body points inside the original buffer and compares equal to the expected bytes.